Loading a settings or presets document from disk can hang or run out of memory. Pointing it at a pipe, a device such as /dev/zero, or a huge file makes the loader block or read without end. Small but hostile markup is also a problem: a document with many tiny elements, comments or attributes can make the parser allocate far more than the file's size, and piling attributes onto one element slows it badly. Such files should be refused quickly. Ordinary documents, including their line endings, should load exactly as they do today.

Today `LoadFromFile` opens the path with `fopen` and reads it in 64 KiB chunks until `fread` returns nothing. There is no size bound and no check of what kind of file it is. It runs `IsNestingWithinLimit` on those bytes, then hands the same `FILE*` to TinyXML's `LoadFile`, which rewinds and reads the file again. A FIFO blocks in `fopen` or `fread`, and `/dev/zero` never ends. Because the file is read twice, the scan and the parse can also see different contents. The scan itself only counts depth. TinyXML makes an object for every element, attribute, text, comment, CDATA section and declaration, at roughly a hundred times the bytes of the smallest markup that produces one. It also looks up each attribute among the element's earlier ones, so time grows with the square of an element's attribute count.

The skin parser already has the file-reading part right in its private `ReadWholeFile`: `fstat` on the open file, refusal unless `S_ISREG`, a size cap, then one read. I move that into a shared helper, `System::ReadRegularFile`, that takes the limit as a parameter. The skin parser keeps its 64 MiB limit and its three distinct messages. The XML store uses it with 16 MiB, since its files run from a few kilobytes to a few megabytes. The plug-in code that checked for an existing presets file with `stat` can use the helper's companion check instead, and no longer needs `sys/stat.h`.

Once the bytes are in memory, the load goes through `LoadFromText` rather than `TiXmlDocument::LoadFile`. The scan and the parse then see the same buffer, and the NUL truncation and `HasCDataInEndTag` check apply to files as well. One thing TinyXML's file loading did silently is turn CR LF and lone CR into LF. I do that in place before parsing, so text values keep the line endings they have today. An empty file is refused outright. I should still look at whether encoding handling differs between the two entry points.

The scan becomes `IsShapeWithinLimits`. A closing tag is handled first and does not count as a node, since TinyXML makes no object for it. Every other `<` counts one node: comment, CDATA, declaration or element. A run of non-blank text between tags counts one. Inside a start tag, each `=` outside quotes marks an attribute, so it counts toward both the node total and that element's attribute count. Quoted values are skipped, so an `=` inside them does not count. I set the node limit at 2^19: a factory presets file at its largest count needs about a quarter of that, and a plug-in state about three hundred. The attribute limit is 64 per element, since these documents carry none, or a few in mode 2.

Alongside this I add `CopyValuesFrom` on `CXmlBaseDataObject`. It replaces an element's attributes and children with deep copies of another element's. It refuses a null element on either side, or copying an element onto itself. It is probably needed by the callers that restore state, which I still have to wire up.

Tests should pin the boundaries exactly. 500000 empty elements load and 530000 do not. Comments, mixed text and elements, and four-attribute elements past the bound are each refused. An element with 64 attributes loads and one with 65 does not. For files, a FIFO, a symlink to it, a directory, `/dev/zero` and an empty file are refused without waiting. A document padded with blanks to exactly 16 MiB loads, and one byte more is refused. That document should contain CR LF and lone CR, so the test can check that they read back as LF.